The DDT editor and the invoice editor each build the customer block and place it beside the document-fields frame with their own copy of the same steps. The two copies should become one shared behaviour on the common document editor, so the layouts stay identical and cannot drift apart.

Today frmModificaDDT::creaIntestazione and frmModificaFattura::creaPrincipale both end with the same sequence. They call creaBloccoCliente on the page with the title "Cliente", then retitle fraCliente to "Premi F3 per la Ricerca". They then create a QHBoxLayout on the page, holding fraCliente with stretch 3 and Frame1 with stretch 2. Frame1 is filled by EditorDocumento::creaCampiDocumento, so the pairing belongs naturally on EditorDocumento, which both windows already use for creaBloccoCliente and creaCampiDocumento.

I'll add a protected helper on EditorDocumento that runs that sequence unchanged, and replace both copies with a call to it. That also moves the QHBoxLayout include from the two windows to the editor's source. I could fold the layout into creaCampiDocumento instead, but that would make one method both create fields and lay out the customer block. So I'm keeping a separate call that each window makes.

The helper still relies on creaCampiDocumento having built Frame1 before it runs. Both call sites should be checked for that order. A test should confirm that both windows still show the customer frame on the left and Frame1 on the right, in a 3:2 ratio, with the F3 title.